When a new user's settings are first saved and the settings folder does not exist yet, the missing folders must be created at the exact path the file is written to. Today they are created from the text form of the path. For names whose bytes are not valid text, that can be a different place, and the save then fails.

Today writeString builds the new contents and calls replaceFile on the native byte path `path`. Before that, it creates the parent folders with QDir().mkpath(QFileInfo(filePath).absolutePath()), which works from the QString filePath. The rest of the code now keeps exact bytes (nativePath/pathText), so a folder name that is not valid in the locale encoding probably reaches Qt as escaped text. Qt encodes that text its own way, so the folder it makes need not match the bytes replaceFile then opens. Making the folders from the same bytes removes that mismatch and drops QDir and QFileInfo here.

I will walk `path` and call ::mkdir on each prefix up to a '/', starting the search at index 1 so a leading slash never yields an empty name. I will ignore mkdir's result: existing folders give an error that does not matter, and a folder that truly cannot be made shows up when replaceFile fails. A relative path is no longer made absolute first, which should not matter for ::mkdir but is worth a look. A test should save to a settings file under a missing folder whose name has non-UTF-8 bytes, then check that the file exists at those exact bytes.